Screen readers misreport several parts of the date windows. A drop-down list is announced only by its label, such as "Month", and never says what it currently shows, so a user cannot tell which month, day, era or calendar is selected. The top-level windows are reported as an anonymous filler instead of a window. The empty legend inside the input frame takes the frame's name and reads " Input date " a second time. Output boxes are announced as editable. Assistive tools should hear each control correctly.

Today the lists get an accessible name that is only their label. The old test pins "Month", "Day", "Era" and "Calendar or weekday", and expects the current item to come through as the Value. Qt's bridge to the platform does not pass that value on, so a user hears which list it is but not what it holds. The fix is to put the shown text into the name as "label: current text", for example "Month: November" or "Calendar or weekday: Gregorian Calendar". The Value stays as well, and the role stays ComboBox. The equinox window's degree and minute lists should follow the same pattern, "Degrees: 77".

I'll widen the existing accessible list support into a general accessible-widget helper that handles several cases. First, windows are described as Window rather than the default filler, which applies to the main, view and listing windows. Second, lblCE is named by its own text, so when it is empty its name is empty instead of inheriting the group box's " Input date ". Third, the no-maxLength branch of MakeBox describes the output box as read-only and not editable. Plain setReadOnly leaves it reported as editable too.

The test should first enter a date with EnterMonthDayYear so that the list names carry real values. One list entry, "Calendar" for cboCalendar_1, stays as a bare label. Where that list gets its name from still needs a look. The test should then check the window's role, check that the empty lblCE name is an empty string, and run a calculation. After that, txbJDN should be readOnly and not editable, and its text interface should still read "2,457,349".